The world map test checks the life icon when lives are unlimited, but it never checks the count text next to the icon. The "∞" text should appear in the 16 pixels after the icon and nothing should be drawn past the window. Without a check, a regression in that text, or text spilling past the window, would go unnoticed.

Today the unlimited-lives part of the test only samples the icon pixel at 621 - 32 + 2, 19 + 2. With no text font created, the count text probably draws nothing, so the test cannot tell whether "∞" is rendered or whether it overflows the window, which the test name says is sized to the count. I want the test to make the text visible. I give palette entry 241 pure white and create FONT_TEXT with "ＭＳ ゴシック" at 16 pixels using that colour, then render one more Frame.

Then I count white pixels over rows 19 to 34 and columns 605 to 639. Columns below 621 count as the window's 16 pixels after the icon. Columns from 621 on count as outside it. More than 5 white pixels inside proves a glyph was drawn. Zero outside proves the single character fits the window. The scan starts at 605, so the icon itself falls outside the counted area. The test releases the font afterwards so it does not leak into other tests.